The energy logger writes filler samples for gaps in the power balance and thing power logs inside a transaction, but it ignores whether the transaction begins or commits. When either step fails, nothing in the log says which series was affected or why. Such failures should be reported, naming the series and the database error.

Today rectifyPowerBalance and rectifyThingPower each call m_db.transaction(), loop over nextMissingSample to insert fillers while counting them, then call m_db.commit(). Both return values are dropped, so a failure leaves no trace. The two loops also repeat the same transaction handling. I want one private helper in the header, insertFillers, that takes a series name and a std::function<int()> that runs the inserts and returns how many there were. The helper owns the transaction: it warns when the transaction cannot begin and still runs the inserts, which then probably commit one by one. It only commits when the transaction began, and warns when the commit fails. The header needs <functional>.

A lambda that captures by reference keeps each loop as it is, including the updates to newest. The count still feeds the existing debug line. The series names are "the power balance" and "thing" followed by the thing id, so a warning says which series was affected. Whether a failed commit should roll back still needs a look. A test can check that a full gap gets filled and the count is right, and, if a failure can be induced, that the warning appears.